When the hash move is a quiet move or a castling that the move picker would list, the picker still generates and sorts every capture before handing that hash move out. Most nodes are cut off by their first move, so this capture work is usually wasted. The picker should hand out a listed quiet hash move first without generating the captures, and generate them only if a second move is asked for. The order of the moves and what First and Late report for each move must stay exactly as they are now.

In the non-whole path, the constructor first calls Generate_captures, sets late_from_ to capture_count + 3, and runs one Sort_pass when there are captures. Only after that does it look at the hash move. Listed answers quiet moves and castlings through Quiet_move_listed, which does not need the capture part, and answers captures by scanning that part. When a hash move is listed it becomes the first move and head_waits_ is set, so the head is worked out only on the second request. So for a quiet hash move, the captures are generated and sorted, yet nothing reads them until the second move. That is the waste.

My fix is to check a quiet hash move before any capture is generated. If its kind is quiet and Quiet_move_listed accepts it with the in_check the constructor has, I set hash_first_ and head_waits_, set a new flag saying the captures are still to come, and return. Otherwise I generate the captures as before. I move that generation into a helper so the deferred path runs exactly the same code: generate, set late_from_, do the first Sort_pass, set passes_. The lazy branch for the second move then calls this helper before Order_head, so Order_head and everything after it see the same list as today. I could have kept Listed and only moved the capture generation below it. But Listed mixes both kinds, and I would end up testing the quiet case twice or scanning an empty capture part. So I split it into a static kind test and a capture-only scan. In the fall-through path, hash_first_ is true only for a non-quiet move found among the captures. A quiet hash move that is not listed still gives false, as it does now.

Late numbering is the subtle part. late_from_ is set only when the captures are generated. While they wait, the only move handed out is the hash move at index 0, which must not count as late. So I give late_from_ a default of 3. That is the smallest value generation can set, so the first move is never late either way. Once the captures are generated, late_from_ becomes capture_count + 3 before any later move is handed out, as it does today. The whole-list path sets late_from_ itself and returns early, so it is not affected.

There are a few edge cases. Quiet_kind has to reject a null move itself, because it now runs before the hash_move test. Generate_head_captures uses board_, so that member must be set before the early return. In check, Quiet_move_listed already gets in_check, so a quiet hash move that cannot answer the check is handled as before. Anything that reads list_.capture_count, passes_ or the capture part between the first and second move would now see an empty list. I still need to check the accessors, such as First, Late and any capture query, to make sure none of them run in that window.

The comment above the class and the constructor comment should also say that a quiet hash move goes out before the captures are generated.

A test should take positions with a listed quiet hash move, a quiet hash move that is not listed, a capture hash move, and no hash move, with and without check. For each, it should compare the full sequence of moves and the First and Late flags against the current behaviour. It should also check that a node cut off after the first move never generates the captures.